The harness's output-file handling only builds and behaves correctly on POSIX systems. It checks writability with a Unix-only call, opens files by passing the path's native string to the C library, and prints paths in error messages with the path's default string conversion. On a platform with wide-character paths this does not compile, and a path with non-ASCII characters could come out garbled in messages. The same checks (is a directory, cannot be written, cannot create the folder, close failures) should work on every supported platform, and paths in errors should always be UTF-8 text.

Today `writeRefusal` asks `::access` with `W_OK` for a file, or `W_OK | X_OK` for a folder, and returns 0 or the `errno` it left. `OutputFile::open` calls `std::fopen(path.c_str(), "w")`, and every error message, in `check`, `checkFolder`, `createFolder`, `open`, `close` and `cannotBeWritten`, starts with `path.string()` (`file.string()` in `close`). All three habits assume a POSIX system, where `c_str()` is a narrow `char` string and `string()` hands back the bytes unchanged. Where paths are wide, `fopen(path.c_str(), ...)` does not compile, `<unistd.h>` may be missing, and `string()` probably converts through a local code page, so characters can be lost.

Other places in the project are moving to a small platform layer: a file opener that takes a `fs::path`, a status query, `pathFromUtf8` and `utf8FromPath`. I want this file on the same footing, not on its own `#ifdef`s. `writeRefusal` keeps its shape, splitting on `folder` into `platform::folderWriteError` and `platform::fileWriteError`, so its callers still get 0 or an errno-style reason. That matters because the result goes straight into `std::strerror`. The folder case still has to mean "may add names here", not just "may write", as the comment above says. `open` switches to `platform::openFile(path, "w")`. The next line reads `errno` for `cannotBeWritten`, so the wrapper has to set `errno` on failure the way `fopen` does. I should check that it does.

Each message's path prefix moves to `platform::utf8FromPath`. The rest of the text stays exactly as it is: ": is a directory", ": cannot be written (...)", ": cannot create the folder or write into it (...)", ": cannot create the folder", and the close failure. That way the only difference on POSIX is the conversion, and there it should give the same bytes as before. The `<unistd.h>` include goes, and the two platform headers come in.

Tests should cover a path containing non-ASCII characters: `open` writes to it, and the "is a directory" and "cannot be written" messages repeat the name in UTF-8. They should also check that a read-only file, and a folder the process cannot add to, are still refused with the same reason text as before.